`torv save-all --new` remembers the pictures it has saved in one index file under the base directory. Today any damage to that file throws all of it away. A run killed while writing, a cut-off end, or a single changed byte all do this, and the next run saves every picture again. Each picture saved also rewrites the whole file. Damage should cost only the entries it touches, and the rest should still be trusted. Saving a picture should add to the file, not rewrite it. Index files written by earlier versions must still be read, so nobody loses what they have already saved.

The index is version 1 text today: a header line, one lowercase 64-hex digest per line, then an `end` line carrying the SHA-256 of every byte above it. `ParseSavedPictureIndex` returns no value and a reason for anything short of a perfect file, so one stray byte or a missing end line makes the whole index untrusted. `SavedPictures::Add` appends to an in-memory list and hands the complete text to `ReplaceFile` each time. The file is rewritten in full per picture, and reading is capped at `MaxSavedPictureIndexBytes`. A single checksum over the whole file is exactly what makes damage all-or-nothing. The fix belongs in the format, not in the error handling.

I am moving to a journal, version 2. It has the header `torv saved pictures 2`, then one record per picture: the digest, a space, and 8 hex digits taken from the start of the SHA-256 of that digest, followed by a newline. That makes 74 bytes per record. Each record checks itself, so a torn or altered line is dropped on its own and the others stand. A run can then append one record per saved picture instead of replacing the file. I considered keeping version 1 and adding per-line checks on top, but the end-line checksum would still condemn the whole file on any append that was cut short.

The parser stops refusing and reports instead. `SavedPictureJournal` holds the digests (each once, oldest first), a `damagedRecords` count, an `untrusted` reason, and a `compact` flag. `compact` is true only when the text is empty or is the header plus exactly one sound record per picture. Anything else means the caller rewrites the file before adding to it. That covers a repeated record, which is kept once but marked not compact, and any file in the older format. Version 1 keeps its whole-or-nothing reading, because its only guard is the end checksum. It keeps its old messages for truncation, trailing content, a bad digest line, a checksum mismatch, a file that is not an index at all, and an unknown version. It also collapses duplicate digests.

`SavedPictures` has to change with this. It locks and opens the file, parses it, and reports either the untrusted reason or the dropped-record count. If the file is not compact, it replaces it with the formatted journal and reopens it, because the lock belonged to the replaced file. A second non-compact read means someone else changed the file in the meantime. `Add` then appends a single record, and puts the header first if the file was empty. The save-all tests should expect `lock` and `append` in the log where they now expect `read` and `replace`. The size cap goes away.

The tests need to pin down several things. Building a journal from the header and records by hand must equal `FormatSavedPictureJournal`, and an empty text must parse as compact with nothing in it. Flipping each byte after the header, by 0x01 and by 0x20, must drop exactly the record that contains it and count one damaged record. There is one subtle case: a changed line end joins two records into one bad line. That loses two digests but still counts as a single damaged record. Every cut through the last record must keep the first two.

For the earlier format, I build files the way the old writer did and check three things: the digests come back intact, duplicates collapse, and each kind of damage gives no digests along with its old message. A repeated record in a journal should be kept once, not counted as damage, and flagged for compaction.